The process model can only be first order or a second-order pair, each with dead time and an optional integrator. Many real loops, such as a valve or sensor lag in front of a slower process, fit a third-order shape far better than either. The fitter, the discretised simulation and every output also need to handle a lag in front of the pair: the text summary, the JSON export, the short description and the GUI summary. This matters because a poor model fit gives poor tuning. Output for existing first- and second-order models must stay as it is now.

Today ProcessModel has lags as 1 or 2, and realLags() returns an optional pair T1 ≥ T2, or nullopt for an oscillating pair. Every output branches on that optional. ModelText, the GUI's ModelSummary and Describe each build their own "T" / "T1, T2" / "T, damping" text, and JsonModel writes t1/t2 only when the lags are real. The discretiser's state vector is sized for two lags plus an integrator. None of this has room for a third time constant.

I add lags == 3, which means a lag T₀ in front of the second-order pair, stored in a new lag field. The other choice is three independent real lags. Keeping the pair means an oscillating pair still works with a lag in front, and the fitter only gains one Nelder-Mead dimension, log T₀, on top of what it already searches. The state count in the header goes from 3 to 4, and the augmented matrix size goes from 4 to 5. The lag becomes a state that drives the pair's input row instead of the held input driving it directly. The integrator stays the last state.

realLags() no longer fits three lags, so I replace it with oscillating(), lagTimes() and fastest(). lagTimes() returns three times, longest first, with 0 where there is no lag. It counts an oscillating pair as one lag of 2ζT. fastest() gives the step-resolution bound the simulation needs. Rather than keep three hand-written formatters in step, TimeTerms() gives the terms in display order and each of the three text outputs just loops over them. The labels follow the current text for one and two orders: "T" for one lag, "T1" "T2" for a real pair, "T" plus "damping" for an oscillating pair. A third order adds "T3", or puts the lag as "T1" ahead of the pair's "T" and "damping". JSON gets "lag", and "t3" when there are real lags. Callers of realLags() elsewhere probably still need a look.

Edge cases: T₀ near zero must not divide by zero, so I floor it at a tiny value in the matrix. timeScale() adds T₀. Tests should pin three things. A third-order model with a tiny T₀ should step like the second-order one. The discretised step response should reach the gain. The text and JSON output for first and second order should stay byte-identical.